The program shows each patient's medication one patient at a time. There is no single place that shows what every patient will need a prescription for soon. Staff have to go through all patients to find who runs out before the next doctor's visit, and nothing records which lines have already been requested. We want a page, next to Übersicht and Verordnungsplan, that lists every patient's upcoming prescription needs. It should stay current when patients, the catalogue, intake or appointments change. It should also keep track of requests that were marked, and it must not slow the window down when nobody is looking at it.

The refresh logic works from a table, abhaengigkeiten, that maps each kind of change (Geaendert::patienten, patientGewaehlt, katalog, einnahme, termine) to a set of views. ansichtenAuffrischen then refills the views that are due. The two list pages, patientenliste and medikamente, get special handling. While their tabs are out of hauptTabs, their views are marked as ausstehend. At the same moment ausstehendeAuswahl.medikament and sorte are saved, so the right rows can be chosen again once the pages come back.

The new Rezeptbedarf page is built from every line of every patient. What a patient needs depends on the patients and the catalogue of sorts and packages. It also depends on intake amounts and on appointments, since the next visit to the family doctor bounds how far ahead to look. So I add Ansicht::rezeptbedarf to the views of patienten, katalog, einnahme and termine. Marking or taking back a request is a separate kind of change, Geaendert::anforderungen, and it affects only this view. Geaendert::patientGewaehlt does not touch it, because the list covers all patients and does not follow the one that is chosen.

Cost is the real issue. Reading the list costs as much as reading every line of every patient, and it would otherwise run on almost every edit. I could just add an explicit refresh button, but then the page goes stale silently. Instead I reuse the deferral that the list pages already have. The difference is the condition: the list pages are hidden when their tab is absent, but this page counts as hidden whenever it is not the current widget. A change made on another tab then only adds rezeptbedarf to ausstehend. Probably the tab-switch handler that already flushes ausstehend for the list pages will pick it up when the page comes to the front. I still need to check that it does this on every current-widget change and not only when "Listen" is toggled.

There is one trap in the existing block. It overwrites ausstehendeAuswahl.medikament and sorte whenever anything is deferred. Once rezeptbedarf is deferred on nearly every change, a pending medication choice for the medication list could be overwritten by a later, unrelated change. So I save that choice only when patientenliste or medikamente is among the views being deferred.

When another database file is opened, the existing branch already clears editing state and the sort choice. The needs list holds rows and patient keys from the old file in bedarfZeilen and bedarfPatienten. If those stayed, a request could be marked against a row of the wrong file, or a row chosen again by a key that means something else now. So bedarfLeeren goes into that branch. RezeptbedarfFuellen is called at the end alongside the other fillers, and the header needs the new slots and members. The page is inserted as the third tab, so the code that removed the list pages by fixed indices 3 and 4 must look them up by widget instead. The screenshot tool needs the same treatment, selecting pages by name.

Tests should check that the tab titles without "Listen" are Übersicht, Verordnungsplan, Rezeptbedarf and Einstellungen. They should check that the list pages come back at positions 4 and 5. An edit made while another tab is in front should leave the needs table untouched until its page is shown, and then show the new data. Opening another file should empty it. A pending medication choice should survive edits that defer only rezeptbedarf.